The field settings window can fill column names and kinds from a preset or a CSV, but not from .dbd definition files. Users who keep .dbd files, either one file or a folder of them, want to fill the open table's fields from that source without typing each one by hand.

Today TFormFieldSettings has only SpeedButton1 (Load Preset) and SpeedButton2 (Load from CSV) to fill rows, each ending in setRows. I add one "Load .dbd…" button beside them. It carries a menu with two entries, File… and Folder…, because a .dbd can be picked on its own or found by looking up the table in a folder. Each entry goes through runCommand, so thrown errors reach the dialogs the way the other buttons' errors do. Both paths share a private loadDbd(fileOrFolder). It throws kNoTableOpenMessage when no grid is open. It takes the record size from the loaded records. If the table was made in the program, it uses four bytes per field instead. The lookup uses the field count and the current base name.

If more than one version block fits, I ask the user to choose, and cancelling changes nothing. I fill a copy of rows() and then call setRows, as SpeedButton2Click does. A layout warning, when there is one, is shown afterwards. Tests should cover the single-choice path, the cancel path, no open table, and the fallback record size of four bytes per field.